Saving a chart series that has a point label longer than 255 characters fails today: the write throws and nothing is stored. Such series should still save and load, with each over-long label keeping its first 255 characters instead of the whole save failing.

Today, TChartSeries::WriteData scans labels_ while building the flags byte. The first label longer than 255 characters makes it throw a ChartException quoting the length and a 32-character excerpt. The cause is the storage format: each label is written as a single length byte followed by its characters, so 255 is the most the format can record. Refusing the whole save over one long label is harsher than the data warrants. So I keep the format as it is, stop checking in the flag scan (any non-empty label just sets bit 4), and cut each label to substr(0, 255) right where it is written. That way the length byte and the bytes that follow always agree. I'm not widening the length field, because that would change the stored format, which ReadData and any files already saved depend on.

The existing test that expects a throw for 256 characters has to become a round-trip test. It should cover lengths of 255, 256 and 1000 and check that the label read back equals the first 255 characters. The test label should use varied characters, not one repeated letter, so that the check proves the start of the label is what is kept. A label of exactly 255 characters must come back unchanged.